The command-line tool handles only G.711. Any format tag other than the mu-law one is shown as A-law, and every added file gets an 8000 Hz output rate. G.722 output is now being introduced, so the CLI must name it correctly and give its entries the right output rate. Otherwise G.722 entries would carry the wrong rate and label.

Right now this file keeps its own kMuLawTag of 7 and a fixed kOutputSampleRate of 8000. LawText and LawName return the mu-law strings for tag 7 and the A-law strings for anything else. AddFile stamps 8000 into DstSampleRate. A G.722 tag would therefore be reported as A-law and stored at 8 kHz. The engine's ValidateEntry refuses a G.722 entry whose rate differs from the codec's, so such an entry would probably fail to play. The session description and source dialog are moving to a shared codec table, FindOutputCodec in playlist/outputcodec.h. I'll use the same table here instead of adding another G.722 branch to the ternaries, so labels and rates come from one place.

One edge case is an unknown tag. It has always been shown as A-law, and the session description builder keeps that fallback too. A small CodecOf helper will fall back to the kFormatAlaw entry, which makes that assumption explicit. Tests should pin the text, the word and the rate for mu-law, A-law and G.722. They should also check that an unknown tag still reads as A-law.